Three test files each build the same one-herbicide atrazine ParameterSet fixture with their own local helper, and the copies have already drifted in name and in whether they set a rate tolerance. I want one shared fixture so the tests stay consistent.

Today each test file builds an atrazine fixture in an anonymous namespace. Each sets the Prélevée application type 1, herbicide 10 in slot 0 with the same text in txtTaux and EnteredRate, and the all-corn culture. The report-statements test calls its copy oneHerbicide. The engine test's copy also takes a tolerance that defaults to 5 and writes it to RateInterval, and the other two copies never touch RateInterval. I move the builder into a shared test header and include it everywhere. Wrapping one file's helper around another would still leave a copy in each file.

The main risk is the tolerance. The shared atrazine probably has to keep the optional tolerance argument, or the engine test's calls that pass one stop compiling. If it sets RateInterval to 5 by default, the evaluator and statements tests start getting that value where they used to get the ParameterSet default. That default still needs a look, and so do any expectations that depend on it. I rename the oneHerbicide calls to atrazine. The existing assertions, such as the exact Between bounds and the comma-rate conversion, must keep passing unchanged.